The test suites each carry their own hand-written fakes of the volume monitor and the HID link. The Log File List page test has a full FakeVolumeMonitor with plug/unplug helpers, and the app/window test has a thinner FakeVolumes and a FakeHid. These copies drift apart and have to be rewritten for every new test. The tests should share one set of fakes so that plugging sticks and recording link activation behave the same in every suite.

In this page test, pagetest::FakeVolumeMonitor subclasses dv::VolumeMonitor and keeps a public `list` and a `starts` counter. Its `add` fills in root, a "/dev/fake" device, file system, bus type and the system flag. `plug` adds a volume and emits volumeChanged(root, true), and `unplug` removes it by root and emits false. The app test's FakeVolumes has only `list`, a volumes() that returns it, an empty start() and Q_OBJECT. Its FakeHid records setActive calls and can forward them to a callback. I'm moving these into shared support headers as dvtest::FakeVolumeMonitor and dvtest::FakeHidDevice. The richer page-test fake becomes the single volume fake, because it is a superset of the app one.

To keep the test bodies unchanged, each file keeps its old name as an alias, e.g. `using FakeVolumeMonitor = dvtest::FakeVolumeMonitor`. This is less churn than renaming every use. The shared class has to keep `list`, `starts`, `add`, `plug` and `unplug` with the same defaults (bus 7, "vfat"). It also probably needs Q_OBJECT, and the support headers must be added to the test build so moc runs. I'll also check that the app test's usbStick helper still works with the shared type. The existing page and window tests passing unchanged is the real check.